A few spots in the sources, among them the RefusedValue case in dialreasontext and some test code, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them. These spots should be brought into line with the formatter's output so the tree passes that check and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In dialreasontext, the RefusedValue case passes say() an English message split across two adjacent string literals, followed by the Chinese text. The continuation lines are aligned under the opening parenthesis. The other cases I can see fit their arguments on one line, so this one stands out. The formatter instead wants the call broken right after the opening parenthesis, with all three literals on their own lines at a plain continuation indent. The test files have the same kind of drift, in a showbox call, the setText calls on the status strip labels and an array of controls.

I am only changing whitespace and line breaks. Adjacent literals still concatenate, so the English message keeps exactly the same text and the Chinese argument is untouched. I will not reword or rejoin the strings, because that would make the change more than layout. No new test is needed. The existing tests should pass as they are, and the formatter's check is what confirms the result.